Several tests hand-roll the same steps: a script thread takes a stop on a lock, the test body runs, and then the stop is released on that same thread. This repeats boilerplate, and a slip in the release order could leave a lock stopped. I want one shared way to run a body while a lock is held stopped.

Today AStopOnEitherHalfRefusesThePair creates a TScriptThread and declares an IPNLockSection. It runs StopLock on that thread against one half of the pair, checks that WriteLock and ReadLock on the pair both fail and that the other half has CountLocks of 0, and then releases the stop on the stopper thread. The pin test UpstreamSendWhileTheOwnerStopsAnswersAtOnce does the same thing with a raw std::thread and two promises. I am moving this pattern into a test helper, WhileStopped, that sits next to TScriptThread.

The helper takes a lock pointer and a body. It works out the stop section's type from StopLock, so it works for both ICKLock and IPNLock. Taking the stop and releasing it both happen on the stopper thread, which keeps the release on the thread that took it.

For this test, I pass in whichever half is being stopped and move the assertions into the body. The final check, that WriteLock on the pair succeeds, stays outside the body so it still runs after the stop has ended. The test should still show that a stop on either half refuses the pair and leaves the other half untouched.